The program's startup tests say nothing about two features that run through the whole program. The first is the desktop-wide hot key. It should be registered when the generator window is created, and each press should turn the audio output on or off. Exiting should stop the output, hide the window, release the key and store the settings. The second is "Open new generator window" (Ctrl+N). It should start this same executable with /nosplash, and the current window should stay open. Nothing stops either behaviour from breaking quietly. Both need pinning down now that they are wired into startup.

Today every Startup test builds the program through Start(), which puts together the usual services (App, Loop, Dialogs, Shell, the clock, Device, Store, Format) and runs TStartup. None of these tests presses a global hot key or uses the menu entry that opens another window. So nothing checks that the generator registers the key while it is being created, or that it gives the key back when it closes. Nothing checks what command line a second instance gets either.

A real desktop-wide key can't be pressed from a test. I'll write a small fake of THotKey that keeps the callback it gets in Register, returns true, clears the callback in Unregister and reports Active as "a callback is held". The test calls that callback to stand for a press. To inject it I build TGeneratorServices myself and set its HotKey member, instead of going through Start(). Then I construct TStartup and check that Run("/nosplash") returns 0. The fake lives on the test's stack. The generator probably still holds a pointer to it when it is destroyed, so I reset Program before the fake goes out of scope.

The sequence matters. Each press is followed by Loop.ProcessMessages(), since the toggle is probably posted rather than run inside the callback. Two presses should turn AudioOut1 on and then off again. A third press leaves the output running, and then Exit1 is clicked through App.Perform. That is the edge I care about most: exiting while sound is playing must stop AudioOut1, hide the window, unregister the key and still write the settings to the store. Store.KeyExists() is what checks the settings were written.

For the second test I set App.ExeName to a fixed path and click OpenNewGeneratorWindow1. Shell.Programs should then hold exactly one launch of that path, with the single argument /nosplash. The shortcut should read "Ctrl+N", and this generator should stay visible. A few things go with this. HelpKeyPressed should return whether it actually showed a topic, so that F1 passes on to the widget when the window has no help instead of always being swallowed. The help link test also drops its exemption for remote-control.html and performance-test.html, because those pages should now be in the help folder. I still need to check that they are really there.